The auto-update wizard handles two failures badly. When the downloaded installer fails its signature check, the wizard still moves on to the next page as if the download had succeeded, and the failure is only reported later. The check should happen before anything is announced. The user should stay on the download page with the status panel gone, be able to retry, and find no file left in the bin folder. An oversized signature and a body cut short without a length must also be refused. Separately, when the update service never answers, the check should end within the configured stall limit, and "Annulla" should stop the wait at once.

Today the test for a bad installer expects the wizard to reach page 2 after "Avanti". It then expects a second click to give "ANNULLAOP" together with the kFirmaNonValida message. That is the behaviour I want gone. A user should never see the installer presented as ready when it will be thrown away a moment later. The signature has to be verified as part of the download step. On failure the wizard reports it, deletes the file and stays on page 1 with "Avanti" still enabled, so the download can be tried again. The status panel must also be hidden again at that point, so no stale progress remains on screen.

I am widening the set of bad cases. A wrong key, a tampered file and a missing signature stay. I add a valid signature followed by 4096 newlines, which must not be accepted just because a valid signature sits at its start. I also add a body the server cuts at 40000 bytes without sending a length. The client cannot tell that download is incomplete, so only the signature can catch it. For that cut to land inside the body, I pad the script with 100000 '#' characters. Instead of going through the Pubblica helper, I route HEAD, GET and the ".sig" request on the fake server myself, because each case now needs its own installer answer.

To prove the download really ran before it was rejected, I record LabelStato's text whenever Avanzamento reports received bytes above zero, and I require that record to be non-empty. Then I close with "Annulla", confirming the dialog with Ok. The result must be "ANNULLAOP" and the bin folder must still be empty, so nothing is left behind for a manual install either.

The second problem is a service that never replies. The form now builds its request options in one place, OpzioniRichiesta. Those options carry the configured limits and a cancel handle taken from the running call. CheckUpdate runs canConnect through that call and checks Annullato() after each step that processes events. That makes both a stall limit and a user's "Annulla" able to end the wait.

For the test I put the fake server in holding mode and set stallSeconds to 1. The check must then show "Connessione non disponibile" and "Impossibile stabilire il collegamento al sito", the close button must read "Chiudi", and exactly one request must have reached the server. For the cancel path I set the limit to 3600 so it cannot be what ends the wait. A request hook clicks "Annulla" on the active modal form as soon as the request arrives. The whole flow runs through EseguiAutoUpdate(false), which must return "ANNULLAOP" after the single confirmation dialog "Annullare il download del service pack?", with still only one request.

Edge cases to keep in mind: cancellation can land between processEvents and the next network step, hence the repeated Annullato() checks. The stall limit must apply to the connection probe as well as to later transfers. I will still need to confirm that the later requests in CheckUpdate and the download path use OpzioniRichiesta too, so the limit and the cancel handle reach all of them.